There is no end-to-end coverage of what happens to the settings file when the X display goes away under a running game. Losing the display should end the game cleanly with exit status 0 and leave the existing settings exactly as they were, not rewrite or clobber them.

The quit-button tests cover a normal close and the case where no home directory means nothing is written. Nothing exercises the game's connection dying because the server itself vanishes. To simulate that, I stop the Xvfb server while the game runs. The catch is that the test's own Driver still holds an open Display, and its destructor calls XCloseDisplay. If the server is already gone, that call could probably misbehave or hit an I/O error. So I split the cleanup into a public Driver::disconnect() that closes the display and sets display_ to nullptr. The destructor simply calls it, and a second call then does nothing.

The test writes settings of 12 by 9 with SET_FACE and starts the game. It asserts the windows are complete, disconnects the driver, and stops Xvfb. Then it expects the game to exit with 0 within 10s. It also pins the settings text to the exact file content for those values, with Pictures 2, so a lost display never corrupts the file.